Symbol suggestions in the watchlist settings go through a built-in default lookup that reads process-wide global state: the global endpoints and the shared market client. They don't use the app's own fetch context. Tests have to swap global endpoints to steer them. Suggestions should use the application's fetch context, and the lookup should be supplied from outside so tests can point it at any market.

Right now SymbolSuggester builds its own default search that calls SymbolSearch::search with only the query and hitLimit. That means it depends on globals, and setSearchFunction is the only way to override it. The lookup pool even keeps MarketAPI::shared() alive so the client outlives running lookups at exit. I want the lookup injected as a required constructor argument. It gets threaded through WatchlistSection, SettingsWindow and SettingsHost::Callbacks, and here in AppDelegate I build it from store.fetchContext(). The setter and the default go away. The settings tests then feed their own lambda that builds a FetchContext from their own MarketAPI and SourceHealth.

The main edge case is lifetime. Lookups run on worker threads, and one can still be running when the program ends, by which point the store may be gone. So the lambda captures the FetchContext by value instead of by reference, and I leave a comment saying so. Whatever the copied context refers to probably still needs to outlive the process. The fetchContext helper in another file deliberately never frees its client, but I should check what the store's context refers to.

The tests should pin down two things: one lookup after a burst of typing, and that a slow old lookup aimed at a hanging market never replaces newer hits. Because the endpoints are read on worker threads, the test guards them with a mutex.